The four accessors on AudioGrabber that report the current drive's letter, name, vendor and model each repeat the same lookup and the same "no drive selected" check. This is noisy and easy to get subtly wrong when another field is added. I want these accessors to share one lookup while still returning empty strings when the drive number is unset or out of range.

Today driveLetter, driveName, driveVendor and driveModel each call d->currentDrive(), which returns a pointer into driveList() when driveNum is between 1 and the list size, or nullptr otherwise. Each then repeats the ternary that returns the field or an empty QString. The behaviour is right, but the null handling is copied four times, and any new drive field would copy it again. I'll give Private a helper that returns a reference to the current CdDriveEntry. When there is no valid drive, it returns a function-local static default-constructed entry. Then each public accessor becomes a one-line field read.

I prefer a reference-returning helper to keeping the pointer and adding a per-field lambda or macro. The empty entry's QString members default to null strings, just as QString() did, so callers see the same result. This only holds if CdDriveEntry's members default-construct to empty, which is worth checking. The static is const and never changes, so every caller sharing it is harmless. The helper calls currentDrive(), so whatever constness that has carries over; I'm leaving the helper non-const, which probably works because d is a plain pointer reached from const methods. A test should pin down that driveNum 0, a negative value, and a value one past driveCount() all give empty strings from all four accessors, and that a valid index returns that entry's path, name, vendor and model.